Some tool commands fail on bad usage without saying what is wrong, leaving only the usage text. `adapter` with no subcommand, or anything other than list/read, exits with a usage error and no message. `ports` given any argument does the same. `adapter list` with file numbers prints a complaint about the 1–255 range, which does not apply to list. Every usage error should state its reason on a line of its own, in the lowercase style the other messages are moving to.

A relative `--data-dir` should also become absolute, so that printed file paths are complete wherever the command was run from.

Right now `RunAdapter` returns `kUsageError` silently when the first word is neither "list" nor "read". `RunPorts` calls `ParseToolArgs` first and only then checks `!args.empty()`, so an extra word gets no message of its own. In the adapter number check, the single message "Номера файлов адаптера: от 1 до 255" covers every failure. That includes list being given numbers, where the range is beside the point.

The contract for `Command::run` now says a usage error writes its reason on `err` and main then prints the usage. So each of these branches needs its own line. For adapter I say "укажите list или read". I split the number message on `read`: read keeps the range text, and list says "у list нет номеров файлов". For ports I move the argument check before `ParseToolArgs` and give it its own line. Otherwise an unknown option could reach `ParseToolArgs` first, which probably prints its own complaint, and the reader would get the wrong reason. The check also now depends on the order of the two tests.

The line-parameters message goes lowercase, like the meter-argument messages. `ParseToolArgs` should turn `link.dataDir` into a path through `std::filesystem::absolute`, matching what `ApplyLinkArgs` does for meter reads. Then adapter output names full paths. `absolute` can throw on a failed current-directory lookup; I accept that as rare. A relative path is resolved against the current directory at the time of the call. Tests should check that each silent case now writes exactly one line to `err` and returns `kUsageError`. They should check both variants of the adapter number message, that `ports x` reports the ports message, and that `--data-dir rel` becomes an absolute folder.